The ASC capture reader drops every "CANFD" line, so logs recorded on CAN FD channels come through missing most or all of their frames. It should read those lines: the FD frames with their data up to 64 bytes, bit-rate-switch and error-state bits, direction and channel. It should also read classic frames that the logger writes in CANFD form on an FD channel, including remote requests. An FD error frame line should still be skipped, not counted as broken, and malformed lines should be reported as broken. This matters because FD traffic is common now.

Today `parseRecord` reads the time, then wants a channel number in field 1 and "Rx" or "Tx" in field 3. A CANFD line has the keyword "CANFD" in field 1, so the channel parse fails and the line is quietly skipped. The comment there even lists CAN FD beside error frames and events as not taken. `parseFrame` takes the id from field 2, sets the direction, wants "d" or "r" in field 4 and reads the data bytes from field 6, all inlined in one function that takes the whole `TimedPacket`.

The CANFD layout is "CANFD channel Rx|Tx id [name] brs esi dlc length bytes... [duration bits flags crc ...]". The direction stays in field 3, which helps. So I keep that check for both kinds, shift the channel index and the minimum field count by one when field 1 is "canfd", and set the direction in `parseRecord` before branching. The id and byte parsing now serve both layouts, so I pull them out as `parseId` (field index as a parameter) and `parseBytes` (count and bounds checked). Both parsers then take a `CanPacket` instead of the timed frame. Routing by channel afterwards stays shared.

The optional symbolic name is the awkward part, because nothing marks it. I probe for the brs/esi/dlc/length group at field 5 and, failing that, at field 6. `fdFieldsAt` accepts the group only if brs and esi are each "0" or "1", the DLC parses as one hex digit no greater than 15, and the length is decimal. If neither position fits, the line is broken. The length then decides how many bytes to read. Anything over `CanPacket::MaxFdBytes`, or too few byte fields, is broken.

Next comes the question of whether the frame is really FD. The flags field sits two fields past the data, after duration and bit count, and I read it as hex. Bit 0x1000 (EDL) marks an FD frame and 0x10 a remote request. If the field is there but not hex, the line is broken. If the line stops before it, I assume FD, since that is what the keyword says. An FD frame gets `setFdLength(length)` plus BitRateSwitch and ErrorState from the "1" flags. A frame without EDL is a classic frame: its length may not exceed the smaller of the DLC and `FrameRoute::MaxClassicLength`, rtl packs the remote flag with the DLC (so 9..15 survive), and a remote frame's data is zeroed. "ErrorFrame" in the id position is skipped, the same way classic error records fall out as Skipped.

One alternative is to detect FD from the DLC or length alone. That cannot tell a classic frame on an FD channel from a short FD frame, so the flags word is the only reliable source when it is present. Another is a separate reader path for CANFD records. That would duplicate the time, channel and routing handling, so a branch inside `parseRecord` is simpler. Other readers (TRC and the semicolon and compact text formats) are being given FD support alongside this, so the same `CanPacket` FD helpers have to behave the same way there. It is still worth checking that `setFdLength` pads odd byte counts the way those readers expect.

Tests should cover: an FD line with and without a symbolic name; BRS and ESI set and clear; a line ending at the data, read as FD; flags without EDL, giving a classic frame with its DLC kept, and the same with the remote bit, leaving zeroed data; length above the DLC or above eight in the classic case being broken; length over 64, short byte lists, and a non-hex flags field being broken; CANFD ErrorFrame being skipped; and the channel still routing correctly. Classic lines should parse exactly as before.